Cancelling an Excel export does nothing once the export reaches the saving stage. The progress window even greys out its Cancel button at that point. For a large workbook, saving and flushing it to disk is a long part of the job, and during all of it the user cannot stop the export.

Cancel should work through saving as well. A cancelled export must leave an existing target file exactly as it was and leave no stray files behind. Error messages should still name the file the user chose.

Today `run()` calls `checkCancel()` once and then hands the real output path to `m_excelWriter->Finish`. The writer makes its file by name and cannot be interrupted part way, so the last check comes before the slow save. After that check the old target is being overwritten. The file-based path has a similar gap in `finish()`: `checkCancel()` runs just before `m_file->commit()`, and commit still does the fsync, which is the long part for a large file. The progress window matches this by disabling Cancel as soon as saving starts.

I can't stop `Finish` part way, so I'll let it save somewhere harmless. I'll add a `saveWorkbook()` helper with these steps:
- Have the writer save to a hidden name beside the target, of the form the cleanup of left files already recognises. A new `HiddenNameBeside` finds a name with no file by it.
- After the save, if a cancel came in, unlink the hidden file and raise `kErrCancelled`.
- Otherwise rename the hidden file onto the target. If the rename fails, unlink it and raise a file problem with `errno` under "OTEFXL4".

A `ConversionError` with code -1 from `Finish` carries text that would mention the hidden name. I'll rewrite each occurrence to the output path, stepping past each replacement so it isn't matched again, and re-raise. Other codes propagate untouched, and the outer catch still calls `Abandon()`.

For the file path, I'll split `ReplacingFile::commit` so a new `sync()` does the fsync. `finish()` calls `sync()` first, raising under "OtEFOp2" on failure, then checks for cancel, then commits. `commit()` still syncs, but that second sync should then be quick.

The progress window must stop disabling Cancel while saving, and its comment needs rewording. The test should drive a fake Excel whose save writes new content and optionally raises cancel mid-save. The cancelled run must return code 19 and keep the old content; the other run must replace it. In both cases the only files left should be the target and the report.